When the CSI client is restarted while the driver keeps running, the new client never learns about the driver. Revertives keep going to the old client's window, and the device's commands are not routed to the driver. The driver should notice that the client has gone, find the new one and re-register its device, with no driver restart.

Right now ccsilink keeps csiWindow_ from the announce in Connect. After that the only time it forgets the window is in CheckConnection, and only when no second answer comes. RegisterDevice sends CSI_MSG_REGISTER but does not remember which device number it sent. So when a client is restarted, the link is left holding a dead window handle and cannot register again. I'll add a device_ member that RegisterDevice sets, initialised to 0 in the constructor. I'll also add two members. HasCsiClient checks both that the window is nonzero and that IsWindow still holds. Reannounce calls Connect again with the stored owner_ and workstation_, and then re-registers device_, but only if registered_ was set, so a device is never registered when none ever was.

Detection belongs on the frame's existing 10 s reconnect tick, not in a separate timer. It runs only when m_ready and m_csiLink are set. "Gone" should be logged only when a window was previously known, because a failed announce has already cleared csiWindow_ to 0. "Connected" is logged when an answer comes. A test should restart the client and check that the device is registered again. It should also confirm that the gone message does not repeat on later ticks while no client answers.